The script debug console only collects lines into a list that can be read back as text. Nothing appears on the game screen. A script author who writes to the console has to pull the text out some other way to see what the script reports. The console's lines should also be drawn over the running frame in the game's configured fonts. The panel should match the frame's current size, and clearing the console should clear what is shown.

Today ConsoleAdd pushes the line onto FConsole and ConsoleClear empties that vector. ConsoleText reads it back, and that is the whole console. Draw paints the objects onto the cell and never touches the console. I want a drawable panel (TDebugConsole) beside the vector. The vector stays, because ConsoleText and probably saves or debug tools rely on its plain text. To lay out glyphs the panel needs the font table and a default face. The host struct gains Fonts and a DefaultFont callback, and the form wires them from the system's font table and settings. If Fonts is null, the panel keeps its lines but draws nothing.

I size the panel lazily in ConsoleAdd, not at construction. The cell may not exist yet, and the frame size can change with screen mode switches. So when FHost.Cell is set, I resize if the panel has no lines yet or if the cell's width or height differs from the cached FConsoleSizeW/H. ConsoleClear resets the vector and the panel and re-applies the fonts with the default face, guarding against an unset DefaultFont. In Draw the panel goes after the objects, so it sits on top. It is skipped under FDebugSkip like the objects. A test should check that lines added before any cell exists are still kept as text, that a resize after a size change takes the new dimensions, and that clearing empties both the text and the panel.